In the Print dialog, margins typed on the Properties page are ignored. When I change the margins there and print, the page still comes out with the style's own margins. The same page also opens without the margins the style will really use, so what it shows is not what gets printed. I want the page to open with the style's margins until I type others, and I want whatever I type there to be used for that print job. I also want the dialog to follow the application's reading direction, as other dialogs do.

Right now OnProperties opens the page setup on a QPrinter. If it is accepted, it keeps only two things through SetPageChoice: the page size and the orientation, mapped to 2 for landscape and 1 otherwise. The margins in printer.pageLayout() are dropped. ConfigurePrinter sets the paper and orientation from those choices or from the style's stored section, and never touches margins. So Properties opens with whatever margins the QPrinter defaults to, and anything typed there is lost. The print job then uses the style's margins.

I will widen SetPageChoice so it also takes an optional QMarginsF in millimetres. It defaults to nullopt so existing callers and tests keep working. I store the value in m_margins. OnProperties passes pageLayout().margins(QPageLayout::Millimeter). In ConfigurePrinter, if m_margins is set I use it. Otherwise I read the style's "Margins" binary from the profile section, only when the section is not empty, and turn it into a PrintRect through CPrintJob::MarginsFromSetting. I pass it a metric flag taken from QLocale's measurement system, probably to match the default used when nothing is stored. Dividing by ten gives millimetres, since page units are tenths of a millimetre, and setPageMargins then runs on every path. I need to check that MarginsFromSetting really handles an empty QByteArray.

Setting margins on the QPrinter does not reach the page layout, because CPrintJob keeps its own margins from the style. So I add ChosenMargins(), which gives page units only when Properties has supplied margins. It clamps each value to zero or more and rounds with std::lround, which needs <cmath>. The job runner saves this after ConfigurePrinter and calls job.SetMargins on the job it builds. That keeps the style's margins in force when Properties was never used or was cancelled. I chose this over always pushing the QPrinter margins into the job. That would risk rounding the style's margins through millimetres and back even when the user changed nothing. Separately, ApplyReadingOrder from DialogSupport goes in the constructor so the dialog follows the reading direction.

A test should print a style to PDF after typing four distinct millimetre margins under Properties, then check that the output uses them. The shared unit and margin helpers can move out of the existing margins test for this. Another check: Properties should first show the style's stored margins, and printing without Properties should leave the style's margins alone.